The report of a conversion started from the window carries no company names, no sentence saying why the run stopped, and, for a simulation, nothing about what a real write to the KPR would run into. The console run records all of this. The window run should record the same, so a saved report reads the same whichever way the run was started.

At the moment RunResults keeps documents in m_report and can mark them lost, but it never fills companyName, exportCompany, stopReason, dryRunObstacles or dryRunNewFiles. The console path now fills the stop reason and findings from the run's outcome and the host's file tally, and the company names from the company directory and the export file, and the report document prints them in its header. A report written from the window would therefore come out without them. So I am giving RunResults one method that sets both company names, and another, conclude, that takes the RunOutcome. The window has no host tally to read from, so conclude builds a RunFileTally from the documents it already holds. From that tally it takes failedFile for stopSentence and monthFiles for dryRunFindings, which keeps the logic in the shared RunChecks helpers and keeps the window and console from drifting apart.

I am keeping the console's condition unchanged: the findings are computed only for a dry run whose outcome is not ExportNotOpened. The window side still needs to call setCompanies and conclude once the run ends; I still need to check that part. A test should check the stop sentence for a failed file, and that no findings appear when the export could not be opened.